A button press runs its whole scan job on the caller's thread, and the job's messages come up as boxes that block. While a scan is in progress the panel cannot stay responsive or show progress. Jobs should run apart from the dispatcher, and their messages should show without holding anything up. This test still has to pass once the dispatcher is built that way.

In the MorePages test, ButtonDispatcher is built from scanner, profiles, job, session, configuration, cloud, about, prompt, fax and panel, and the test then checks that every pass of a press lands in one open document, Scan0000.pdf. The dispatcher is about to take two more parts: something that runs the job and something that shows the job's messages. Once that happens this construction no longer compiles. The VirtualScan test and the panel tests need the same update.

For this test I pass InlineJobRunner, so the job still runs synchronously inside onButtonEvent. Without that, the folder check right after the press would race against the scan. The messages go to HeldMessages wrapping the existing ui, which probably keeps the test's view of messages as it is. What this test pins down does not change: the prompt answers true then false, and every pass goes into the same single PDF.